When a download is cut short, the downloader treats whatever arrived as a finished file. A connection that closes cleanly before the promised Content-Length still reports success and sends the fetch-end notice. Worse, the partial body has already overwritten the file that was installed, so an interrupted update leaves a broken file where a working one used to be. A download should only replace the installed file once the whole body has arrived. If it is cut short, or the installed file cannot be replaced, the fetch should fail, the old file should be left untouched, and no leftovers should remain.

Right now `TransferState::Run` opens `localPath` itself with "wb+" before reading any of the body, and streams into it. The loop stops when the connection ends. An explicit `fclose` then closes the file, and if the owner is still there the function sends `NOTIFY_FETCH_END` and returns true. Two things go wrong. Nothing compares the bytes received with `contentLength`, so a short body counts as complete. And because the target is truncated the moment it is opened, any failure part way through has already destroyed the installed copy. The present test `AConnectionCutAtHalfKeepsWhatArrived` actually locks in that behaviour: it expects success, half the body on disk, and the end notice.

My plan is to write into a sibling file, `localPath` plus ".part", and move it over the target only after a clean finish. For the move I'd use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. Another option is to buffer the body in memory and write the target at the end, but that doesn't fit large downloads. Writing in place and restoring a backup on failure has more ways to break than a single rename. I'll turn `FileCloser` into a guard that closes the handle and deletes the part file unless a `done` flag is set. That way every early `return false` cleans up without extra code at each exit.

There are some edge cases. The ANSI file functions are limited to MAX_PATH, so if the suffixed name would be longer than `MAX_PATH - 1`, I'll fall back to writing in place as before, and the guard must not delete the file in that case. The return value of `fclose` has to be checked, since a failed flush also means the file is incomplete. The check is `local < contentLength`, so an empty body with a length of zero still succeeds. If the target is held open by a process that only shares it for reading, the move fails. The fetch should then return false, the guard removes the part, and the installed file stays as it was.

Other code depends on the old behaviour. The end-to-end test that presses close during a slow download waits for `huge.dat` to appear. It now has to wait for `huge.dat.part`, check the size limit on that file, and also assert that `huge.dat` was never installed.

In the downloader tests I'll replace the half-body test with a loop over cuts at 0, 1 and 10000 bytes of a 20000-byte body. Each cut must fail, leave the pre-written "installed" content untouched, leave no .part file, and send no fetch-end notice. Another test holds the target open with `FILE_SHARE_READ` only and checks the same outcome. A third checks that a complete body replaces the installed content and leaves no part file behind.